In the iTunes importer, each field's place in the imported record is spelled out in three separate spots: the list of library keys, a struct with one named member per record key, and a run of one-by-one assignments in `trackParsed`. Nothing ties a library field to its record key except hand-written lines, so adding or reordering a field means keeping all three in step, and a mismatch would quietly put a value under the wrong key. The comment on the key list also points at a field order that no longer describes what the list follows. The library-field-to-record-key mapping should live in one place that follows the field order, and the records produced must stay exactly the same.

Today `kLibraryKeys` lists the thirteen iTunes library keys, and the `Field` enum indexes them from `kLocation` to `kArtworkCount`. The parser fills `values[field]` by that index. `RecordKeys` then holds a separately named `juce::String` for each record key: `title`, `artist`, `genre` and so on. `trackParsed` sets thirteen entries plus `state` by hand, pairing each member with its `values[kSomething]`. The only link between `kName` and "TrackTitle" is that someone wrote them on the same line. The comment above `kLibraryKeys` speaks of "ImportedTrack's fields", which is not what the order follows, so it needs rewording too.

The cleanest fix uses what is already there. The fields are an enum whose values are array indexes, so the record keys can be an array of `kFieldCount` strings, indexed the same way. `trackParsed` then becomes a single loop over the fields. I considered one table of library/record key pairs. `kLibraryKeys` is probably also what the lookup in `fieldOf` walks, though, so I would rather leave it alone and add a parallel array beside it. I keep the strings in the `RecordKeys` struct behind `recordKeys()`, built once, so every record still shares the same key texts, as the existing comment promises.

Location is the odd one out. It does not go into the record under its own index. The record holds "Filename", set from the separately derived `filename`. So the array slot for `kLocation` stays an empty string, and the loop starts at `kName`, not 0. `filename`, `state` and `imported` stay as named members, and the struct comment says the layout in words.

One edge case worries me. An array of `kFieldCount` strings with too few initializers compiles fine and leaves the trailing keys empty. That would silently write values under an empty key. I count thirteen initializers against thirteen library keys, and the order matches `Field`: title, artist, album artist, album, genre, track number, year, track count, disc number, disc count, composer, art. Insertion order into the record stays the same as before: filename, then the fields in order, then state. The record is still built case-sensitive and switched to ignore case afterwards. The reason TrackCount through Composer are in the record at all is that an undo writes them back. That note moves into the comment above the build, since the individual lines it sat on go away.

I rename the local `k` to `keys` while I'm there, and I let a couple of over-wrapped or misaligned lines settle onto one line or into alignment. None of that changes behaviour. Nothing outside this file should need to change for this, since `RecordKeys` and the field enum are local to it.

A test should import one track whose library entry has every field set to a distinct value. It should then check the record: "Filename" holds the derived file name, each record key holds the value of its matching library key (for example "Genre_2" the Genre, "DisksInSet" the Disc Count, "AlbumArt" the Artwork Count), "state" is "0", and there is no entry under an empty key. A track with no location should still be skipped.